A right mouse drag that starts on a UI window does not behave like a normal click on that window. The window gets the button-down, but the mouse moves while the button is held and the button release never reach it. That is because every right press that the UI does not capture is treated as the start of a camera turn. Only a right drag that begins outside every window should turn the camera and hide the moves from the UI. A right press on a window should deliver its moves and its release to that window, so right-click handlers work.

Today, on WM_RBUTTONDOWN, HandleInputMessage calls ForwardMouseButton and then sets mouseMoveForwarding_ from uiHoldsMouse_, which is only RootFrameHasCapture() after the message is handled. A plain button under the cursor does not take capture, so forwarding switches off and the UI sees no moves until the release. The release probably goes unseen too, like the one the existing test shows being swallowed. The decision has to depend on where the press landed, not only on capture.

MouseOverUiAt already answers "where did it land", but it returns true for any point outside the root frame. That answer is right for uiTookMouseSinceTick_, but it is the wrong one for camera turning, because a press outside the frame is exactly the case that should turn the camera. So I am splitting it. A new WindowTakesMouseAt holds the capture check, the captureWindow rectangle test and the ChildFromPoint test. The root frame itself does not count as a window there. MouseOverUiAt becomes "not inside the root frame, or a window takes it", after the same visibility guard. The boolean result of MouseOverUiAt stays the same as before. ForwardMouseButton then returns whether the press landed on a window or the UI holds the mouse after forwarding, and the right-button case stores that in mouseMoveForwarding_.

The window check has to run before ForwardToRootFrame, next to overUi, because the click may close the window it lands on. Checking afterwards would report no window and wrongly start a camera turn. The header comments for ForwardMouseButton and the new helper need updating. The left-button path ignores the return value, so nothing changes there. The test should add a case to the existing right-drag scenario: press on Button, move, release. It should expect Button:onrbuttondown, Button:onmousemove and Button:onrbuttonup, with MouseMoveForwarding() true at the end. The earlier outside-drag assertions pin the camera case.